Replacing a whole folder with a freshly built copy, such as a converted model swapped in over the old one, can be cut short at any step: by a crash, a power loss, or a version upgrade part-way through. Today the mending of such leftovers is handled inside one caller, against its own marker names. Each step of the swap, and each state an earlier version could have left on disk, needs to come back to exactly one whole copy under the live name, with nothing else beside it. Links, strangers' files and a swap still running in this process must be left alone.

Right now the Whisper converter does its own bookkeeping around a folder swap. It writes a marker beside the converted folder holding the new model's tag, keeps a `.<folder>.discarded` name for the outgoing copy, and tracks in a file-local mutex and multiset which staging folders a conversion in this process is using, so that the mend at start-up leaves them alone. Underneath it, `putFolderInPlace` and `restoreInterruptedFolderSwap` already handle the rename itself, with an exchange path and a two-rename fallback. Only the converter knows how to read what a cut-off swap left behind, and any other caller that wants the same guarantee would have to copy that logic.

So I am moving the whole protocol into foundation as a `FolderSwap`. The caller gives it the staged path, the live path, and an `Identify` that says whether a folder is a whole copy. It writes a token into a `.swapped` stamp inside the new copy, and the same token into a `<staged>.swapping` marker. That lets mend tell the new copy from the old whichever name each one sits under, without relying on inode numbers, which vfat lacks. The in-use registry moves into the same place as `FolderSwap::InUse`, and the converter drops its own copy along with the `<mutex>` and `<set>` includes. The converter then has to be switched over to the new class, and that wiring still needs a careful look.

I keep the earlier formats readable instead of ignoring them. A user upgrading mid-swap may have `.<live>.swapping` holding the new copy's identity, a `.<live>.discarded` folder, or a token the caller kept in its own older marker, which mend takes as an argument. Legacy names only count when staged is `.<live>.next`, so a caller with a different layout cannot misread them. If there is no marker at all and the live name is missing, the state between the two fallback renames, mend judges by whether the staged copy is whole.

Some edge cases deserve explicit rules. A staged folder that was never marked is just a download and stays for the caller. A marker whose token no whole copy carries means the old copy stays and the rest is cleared. A symlink or a plain file of someone else's at one of the swap's names is left untouched, and nothing is removed through a link. A live name that is itself a link makes swap throw `FileError` rather than replace it. A staged folder held under `InUse` makes mend report `nothing` until the guard is released.

The test has to pin all of this down from the outside. The first table runs a real swap and stops it by throwing from `afterStep` after every `Step`, and from every `FolderSwapStep` of the fallback, with exchange on and off. After a single mend, each row must report `finished`, hold "new" at the live name, show `underWay()` as false, and leave only `live` in the directory and only `version` inside it. Comparing the full sorted listing is what catches stray stamps, markers and aside folders.

The second table builds leftover states by hand: legacy markers, legacy tokens, and no-marker cases, each with a whole, an empty or no staged folder. It checks both the resulting copy and exactly which names remain. The last two blocks cover links and strangers' files, with an outside folder checked as intact and its stamp still present, and then the link-as-live refusal together with the `InUse` hold followed by a later successful mend.